The defaults we report to hosts for continuous parameters are wrong. A host that resets a parameter such as Output Level, Threshold or Release to its default moves it to the top of its range, because the reported default is 1.0 (0.0 for Note Truncation). A fresh instance instead starts at 0 dB output, -20 dB threshold and so on. The reset default should be exactly the value the plugin starts with.

Parameter registration is also split between the controller and each parameter class, and each keeps its own copy of titles and flags. All of it should come from the single parameter table.

Today `infoDefault` only asks `ParamConverter` for the switch parameters. For every id from `kFirstContinuousId` up to but not including `kNoteTruncationId` it returns a hardcoded 1.0, and for everything else it returns 0.0. The controller's `initialize` builds every parameter by hand. Switches are added with literal titles. The custom continuous classes are constructed with `automate`, and each one passes its own title and a default of 1.0 (0.0 for Note Truncation) to `Parameter`, then calls `setNormalized` with the converter default. So the value a parameter starts with and the value it reports as its default drift apart. That is the bug hosts see on reset. The titles, flags and unit ids also exist twice, once in `kDescriptions` and once in the constructors.

The fix I prefer makes `infoDefault` simply return `ParamConverter().defaultNormalized(id)` for every id. Then a single function can build a `ParameterInfo` from a table row: it copies the title (bounded by `std::size(info.title)` and leaving room for the terminator), step count, flags and unit id, and sets the default from `infoDefault`. I'll call that function `parameterInfo(row, id, flags)`. It takes the row and the id separately, because the continuous classes take an id in their constructors. The classes then pass `parameterInfo(kAttackGradualId, id, flags)` and the like to the `Parameter` base. They drop their `setNormalized` calls, since the base class starts at the info default. A `createParameter` factory returns the custom class for continuous ids and a plain `Parameter` for the rest. `addAllParameters` loops over the table. The controller can then include the table header instead of the three parameter-class headers, and the unit name moves behind `gateUnitName`. I could have patched `infoDefault` alone, but then the constructors would keep their own titles and their own initial values, and the two could drift apart again.

Edge cases. `createContinuousParameter` reads flags from `kDescriptions[id]`, so the table's flags win over the controller's old `automate` constant. Unknown ids return nullptr from both `findParamDescription` and the factory, and `parameterInfo` returns a zeroed info for them. The controller's `initialize` needs to use the new loop. It should also refuse a second initialize and clean up on allocation failure, and the controller code still needs a look at how it handles a nullptr parameter. Every continuous-parameter source file (time, level, beat-skip) has to switch to `parameterInfo`.

The tests should pin down that, for every continuous parameter, `info.defaultNormalizedValue` equals `p->getNormalized()`, and that this equals the converter default. They should also check that `infoDefault(id)` matches `conv.defaultNormalized(id)` exactly for all ids, and matches the documented values (0.5, 0.2631579, …) within 1e-7. The existing checks on title, flags, step count and unit id keep guarding the new table-driven construction.